Focus in the metronome window is limited and uneven. Only a chooser's popup closing hands the keys back to the window. After clicking into a sound chooser's text, a click on START, a tempo step button or TAP still leaves the keys typing into the chooser, so Space and Plus do nothing. Those clicks should give the window its keys back, and the chooser should keep its text. Tab should also reach every control in reading order, with a visible frame while the keyboard is in use.

Today InstallKeyboard binds the shortcuts, then creates one local FocusBackOnClose filter and installs it on each QComboBox's popup window so that hiding the popup refocuses the form, then focuses the form. That covers only popups. Clicking a button does not move focus away from a chooser's line edit, so shortcut keys keep going into the text. I now want wider rules: clicks on buttons return the focus, Tab walks every control, and a focus frame appears only during keyboard use. That no longer fits a small filter in the keyboard file. I'll move it all behind one call, InstallFocusRules(form), declared in app/focus.h. The popup behaviour has to live there too, so I can delete the local class. The call stays before form.setFocus, so the window still starts with the focus.

Other pieces follow from this. The accessibility test that said only the choosers take the focus has to go, because buttons will now be tabbable. The chooser names can come from their labels, probably through a dedicated accessible class. New tests should pin down three things. First, clicking START, cmdTempo(1) or Tap after typing into Combo1 gives the focus to the form. Second, Space and Plus act afterwards while the chooser keeps "Klack". Third, Tab reaches each visible control in reading order, framed, and a click removes the frame.